The app-state bridge and the core-status indicator are still process-wide singletons. Every screen-model object on an engine therefore shares one init error, one app-ready flag, one theme mode and one kernel state. The screenshot tools and the shell tests also have to poke these globals directly to stage a scene. That couples runs to each other and leaves state behind between them. I want each engine's screen models to own their own bridge and core status, and the screenshot generator to drive ready state, theme and init error only through its own `World` instance.

Right now this screenshot generator builds a `World`, reaches into two global singletons, and then binds its models. It calls `AppStateBridge::instance().bindInitError(world.app.initError)` and `CoreStatus::instance().bind(world.core.kernelState, nullptr)`. Later it flips `AppStateBridge::instance().fallbackAppReady` and sets `fallbackThemeMode` to "light" or "dark" for each locale, screen and dialog pass. The rest of the world state already lives in `world.models`, so these two singletons are the odd ones out. Any other engine or test in the same process would see the same values.

The cause is that the bridge and the core status were never moved into the per-engine model container. `ScreenModels` already owns home, proxies, profiles and settings, and `bind`/`unbind` already wire those to the core, app and config. So the natural home is two more members on `ScreenModels`, `bridge` and `coreStatus`. `ScreenModels::bind` would wire them to `app.appReady`, `app.initError`, `config.themeMode` (mapped through `name`, defaulting to system) and `core.kernelState` with a restart callback. `unbind` would point them back at their own fallbacks. The constructor also has to hand the bridge to `home`, which probably reads the init error from it.

I could keep the singletons and just reset them between runs. That hides the coupling instead of removing it, and the tests would still need teardown discipline. Another option is to have the QML side look up the models per engine. The renamed `forEngine`, which returns a reference and creates an owned instance when none was provided, covers engines that never got models explicitly. Callers that do provide models use `view.setScreenModels`, as the other tools and the shell test do.

In this file the edit is mechanical. Every `AppStateBridge::instance()` becomes `world.models.bridge`, and `CoreStatus::instance().bind` becomes `world.models.coreStatus.bind`. The generator still binds only the init error and keeps the kernel state with no restart callback. It does not call the full `ScreenModels::bind`, since it binds home, proxies and profiles piecemeal. So the bridge's app-ready and theme mode stay on their fallbacks, which is exactly what the loop sets. I still need to check that the window here is actually given `world.models`. Otherwise `forEngine` would quietly create a separate instance and the theme changes would not reach the QML. The final `world.models.unbind()` now also resets the bridge and core status, so nothing leaks past the run.

The edge cases are ordering and lifetime. In the other tools, `ScreenModels models` must be declared before anything touches `models.coreStatus`, so its declaration moves up. In the shell test fixture the member is declared before `view`. Members are destroyed in reverse order, so the view goes first and the models outlive the QML that references them. `TearDown` rebinds `models.coreStatus` to its own fallback rather than a global one.

Tests should pin down a few things. A `ScreenModels` on one engine must not change another's bridge or core status. After `unbind`, the bridge reports its fallback values and the core status reports its fallback kernel state. The existing shell test should still pass after switching to the fixture's models: the indicator shows disconnected while an init error is pending, and the reconnect dialog appears. The screenshot tools should still render both themes, which would fail visibly if the view were bound to a different model instance.